The Edit menu does nothing useful when a spin box or an editable combo box has focus. The console's page-size spin box is one example. Cut, Copy, Delete and Select All should work on the number or text typed in those widgets, the same way they work in an ordinary text field. Users reasonably expect to copy a value such as the page size.

Right now `TarnwickWindow::focusInThisWindow()` returns `QApplication::focusWidget()` when that widget belongs to this window. A QSpinBox or an editable QComboBox keeps the focus on itself, though. The text it edits lives in a QLineEdit inside it. So the Edit items are probably looking at a widget they do not treat as a text editor, and they end up disabled or doing nothing. I want to fix this at that single point. For a QAbstractSpinBox I resolve to its direct child QLineEdit. For a QComboBox I resolve to `lineEdit()`, which is null when the combo is not editable, and that correctly means there is nothing to edit. Doing it here is better than teaching every Edit action about these container widgets. The enabled-state logic and the actions then see a plain field and behave as they already do for one.

The tests should pin down two things. First, a focused spin box with value 42, fully selected, enables Cut, Copy, Delete and Select All, and Copy puts "42" on the clipboard. Second, an editable combo box joins the existing table of targets that the Edit actions are run against, and its text is read back through `currentText()`.